Applying fragment state queries the driver for the aliased line width range every time, just to clamp the line width. In a browser, each GL query blocks until it is answered, which makes every state application slow. The range should be fetched only once, and line widths should still be clamped sensibly.

Right now applyFragmentState calls glGetFloatv with GL_ALIASED_LINE_WIDTH_RANGE on every call, into a local array that defaults to 1.0 both ways, and then clamps state.lineWidth to it before glLineWidth. The range is a fixed property of the context, so querying it repeatedly wastes effort. Under WebGL a query is a synchronous round trip that stalls the pipeline, so this matters on a hot path.

I'll cache the range in a function-local static and use a zero upper bound as the marker for "not yet queried". If the query leaves the upper bound at zero or below, for example because it fails, I fall back to 1.0 for both ends. Then the marker is not zero, so we don't query again, and the clamp stays valid. One caveat: a single static assumes one context, or contexts with the same limits, which probably needs a look if several contexts exist. A test should check that the range is queried once across repeated calls and that a bad result clamps to 1.0.